Each CLI test file that drives the zozavud-cli binary has its own copy of the code that runs it and collects the result. The copies have drifted apart. The exit field is called Exit, ExitCode or exitCode. Output is kept as bytes in some files and as text in others. Timeouts differ, and only some files treat a crash or a hang as a failure. I want one shared way for these tests to run the CLI and read its exit code, text output, raw output bytes and errors, so that every test reports failures the same way.

Today this test file defines its own CliRun with Exit, Out and Err, and its own Cli function. That function starts ZOZAVUD_BINARY_DIR "/bin/zozavud-cli" through QProcess, waits up to 60000 ms, and returns exitCode() with stdout and stderr as raw QByteArrays. It never checks exitStatus(), so a CLI that crashes is reported with whatever exitCode() returns. A run that times out is not marked either. The printer-command, send and version-info tests each carry a near copy with different field names, different timeouts, and different handling of abnormal exits. Only the send test kills a process that hangs.

The root problem is duplication. I will move the runner into a shared test header, CliProcess.h, exposing test::CliRun and test::RunCli, and have every file use it. In this file I keep the local name Cli as a thin forwarder to test::RunCli and pull in test::CliRun with a using-declaration, so the test bodies change only in field names. I could have kept the local struct and aliased fields, but that would keep the drift the change is meant to end.

The hard part is the shape of CliRun, because the callers disagree. The send tests compare stdout against QString values such as a + ": printed", so Out has to be text. This file parses JSON from stdout, and the printer-command test compares stdout byte for byte with golden files, so raw bytes must survive too. Decoding to UTF-8 and encoding back could change binary command output. So the shared struct carries ExitCode, a text Out, a text Err, and a RawOut QByteArray. In this file Image() now parses run.RawOut, every .Exit becomes .ExitCode, and the Out.contains checks on the Japanese info output still work against text. Err.toStdString() works the same whether Err is bytes or text.

The timeout needs to be an optional parameter, because the send test passes 30000 explicitly and this file relies on the default. The default should probably stay as long as this file's old 60000, so that slower commands such as preview are not cut short. I still need to settle it in the header. For crashes and hangs, the shared runner should probably report -1, as the send and version-info copies did. Here that only makes a failing run easier to spot, because every assertion expects 0, 1 or 2.

Besides this file, the printer-command test keeps its "command" prefix by wrapping test::RunCli. It switches to RawOut for golden comparisons and to Err.toStdString() in messages. The send test drops its lowercase fields, and the version-info test uses both shared names directly. The new header has to be visible to all these test targets. ZOZAVUD_BINARY_DIR must still be defined for the translation unit that builds the path, which I need to check in the build setup.

The behaviour of the tests themselves should not change, and the existing cases should pin that down. The usage errors must still exit 2 and the failures exit 1, with the file name in Err. A refused edit must leave the document byte-identical, and the JSON that info prints must still parse through RawOut. The golden comparisons in the printer-command test are the real check that RawOut is untouched bytes and not re-encoded text.